The command-line `report` subcommand today produces only the trial balance, profit and loss, balance sheet, taxable journal and stock reports. Users who script the app or work without the GUI cannot get AR or AP aging, the journal of a single account, or customer statements. Those are the reports they use most for collections and reconciliation. Please add them as `ar-aging`, `ap-aging`, `journal` and `statement`, with text, CSV, JSON and PDF output like the other kinds. For PDF, use the same default templates the windows print. The help and usage text should document the new options and the record layouts.

Right now `cmdReport` sends `stock` off to its own runner. Every other kind goes through the `kinds()` table, where each row pairs a name and summary with a function returning a `ReportResult` (table plus data), and optionally a function returning a `report::TReportDocument` for PDF. `cli::Parse` accepts only `as-of`, `from`, `to`, `compare`, `tax`, `type`, `format` and `out`, and takes no boolean switches. The help and `reportUsage()` list only tb, pl, bs, taxable and stock, and the "report takes a kind" message only tb, pl, bs and taxable. The data modules for aging, account journals and customer statements are already there, so the missing part is the CLI wiring, not the report logic.

I'll add four rows to the table rather than another special-cased branch like stock, because these reports fit the table-plus-data shape. AR and AP aging differ only in the data module, so one template function `aging<T>` serves both, named by the caller so `allowOnly` can reject stray options. Without `--details` it returns the summary. With it, `--party` has to parse as an int, and `--bucket` is matched case-insensitively against `TdmAge::BucketLabel(0..BucketCount)`. An unmatched value is a usage error, and without `--bucket` the bucket is `AllBuckets`. `--party` or `--bucket` without `--details` is a usage error and must not be silently ignored. Aging has no PDF form here, so those rows leave out the print function.

For the journal, the text output and the PDF both need the same validated module, so I'll put the checks in a shared `loadJournal`. `--account` picks gl, customer, vendor or item by its index, which I pass to `CheckAccount` and `OpenJournal`, and it defaults to gl. `--id` is required. `--from` defaults to `--to`, which defaults to today, and a reversed range throws the same "From Date is later than To Date!" message the window uses. PDF goes through `TrptAccountJournal` with its default template. That form also needs registering in the print-forms file, and `LayOutReportTable` should split a multi-line title into title and subtitles.

Statements are the awkward case, because `--customer all` means many statements. I'll loop over `TdmCustStmt::CustomerIds()` in a `forEachStatement` helper that both the text and PDF paths call. `--positive` skips customers whose `Total` is not above zero. CSV and JSON have one flat record schema, so concatenating statements there would be ambiguous, and I'll refuse those formats with `all`. For text I append each later statement under the first: an empty row, then its title lines in bold, then its rows. `HeadingRows` is reset to zero, because later headings are ordinary rows. For PDF, each statement uses the default template of its own kind through `TrptCustStmt(s.ReportKind())`, and the pages are concatenated. If no statement passes the filter, both paths throw "No statement to print!" rather than produce an empty document. `--type` accepts balance-forward (the default) or open-item. `--from` defaults to the first of `--to`'s month.

The parser needs the new valued options (`account`, `id`, `customer`, `party`, `bucket`) and the switches (`debit-credit`, `positive`, `details`). The help column widens by one because `statement` is a longer name, and the help gains example CSV layouts for ar-aging, ap-aging and journal.

Tests should pin the ar-aging CSV header and rows, including a name with a comma and quotes, and a credit memo showing up as a negative current amount. They should cover an empty ap-aging giving only the total record, with `asOf` in the JSON parameters, and an unrelated option like `--from` giving exit code 2. They should also check a details run filtered by party and bucket. For journal and statement, they should check the opening/line/change records, the rejection of csv with `--customer all`, and `--positive` filtering.